When the program refuses a value on the leave message it gets for a dialog field, such as a mesh tool's radius that is not above 0, the click that left the field still gets through. So the tool's Run button can act on the kept radius as if the typed one had been accepted. The program needs a way to discard that dialog's pending clicks once it has refused, while leaving other messages and later clicks alone.

Today the kit refuses out-of-range values on its own before the leave message is queued, so no click follows. A value the program refuses itself, as in refuse_radius, only reaches the program in the leave message. By then the button message from the same gesture is usually queued right behind it. The program resets the field and shows its box, and then pulls the click and acts on it. I'll add drop_gesture_clicks(dialog) to the message API, which erases from the queue the msg_button entries of that dialog. I considered having the kit tie each leave to its click and drop just that one. But a second click on the same dialog made before the pull would still act on the kept value, and one that arrives while the box is up should go too. Clearing all queued button messages of that dialog handles both cases when the call comes after the box closes, and the header will say so. refuse_radius calls it right after its message box.

The test in this file should pin down a few things. Given a typed "-3", a leave into a button, another dialog's click, a check box click, a menu, and an Enter on the same dialog, the call removes only the button messages of 6051. The other messages keep their order. The check box's pending change is still reported when it is later left, a later click comes through, a call with nothing queued does nothing, and no kit box appears.